The response panel's sweeps run on Qt's shared global thread pool, so each sweep can land on whichever worker happens to be free. Those threads can expire and be recreated between sweeps, which throws away any per-thread memory a sweep has built up. Sweeps from every window should instead run one at a time on a single worker that lives for the whole run. The goal is that repeated sweeps reuse memory, and memory use stays steady when many windows are opened.

At present ResponsePanel::Start stores the job in FRunning, clears FWaiting, and hands SweepResponse to QtConcurrent::run with no pool argument, so it goes to the global instance. That pool can use several threads and lets idle ones expire, so successive sweeps may run on different or fresh threads. Thread-local caches and allocator arenas are therefore rebuilt over and over, and memory is spread across threads. The panel already runs only one sweep at a time, since FRunning holds one job and FWaiting queues the next, so extra parallelism buys nothing. I'll build a pool lazily as a function-local static, parented to QCoreApplication::instance() so it is torn down with the app. I'll set it to a maximum of one thread with an expiry timeout of -1 so the thread never expires, then pass it as the first argument to QtConcurrent::run. That needs the QCoreApplication and QThreadPool includes. Tuning the global pool instead would change behaviour for unrelated callers, so a dedicated pool is the better fit.

One edge case: all windows share this pool, so sweeps from different panels now queue behind each other rather than overlapping. That seems acceptable because each panel already serialises its own sweeps. The static has to be created after the application object exists. A test should open the standard values window across every topology and case size, with sweeps both shown and dropped, and check that memory stays flat after warm-up. The benchmark's warm-up count probably needs widening to cover every topology combined with every case size.